The decoder context is one flat record with dozens of unrelated fields side by side: call options, the working image, the current candidate's geometry, the sampled module matrix and sampling scratch tables. Nothing shows which stage writes a field, which stages only read it, or how long its value stays valid. That makes every stage, including the module-grid sampler, hard to reason about and easy to break when fields are added. I want the context grouped by owner and lifetime, with every stage updated to match. Decoding behaviour must not change.

SampleModuleGrid reaches straight into the flat DM_Decoder for everything it uses. It reads the fitted grid size, clock ink shares, background and ink flags, row and column pitch, grid offsets, finder corners and the projective map. It also reads the working image rows and their sizes, and the active option mode. It writes module_rows, module_cols, module_grey and module_bits, and it zeroes clock_offsets and, for variant 2, side_bow_tables. CornersInsideMargin works the same way on the finder corners and image size. None of this tells a reader which of these values belong to the candidate being tried and which belong to the call or the image.

The context is being split into sub-records by lifetime and writer. Call options go to call. The working image goes to image, the candidate's located geometry to candidate, and the sampled matrix to matrix. Per-sample scratch tables go to sampling. This file now has to name the group for every access to a moved field. The mapping follows from what each value is. fitted_rows and fitted_cols, the clock tenths, background, ink, pitches, grid offsets, finder_corners and projective_map describe the candidate. work_rows, image_rows and image_cols are the image. active_opt_mode is the call. The module_* outputs are the matrix. clock_offsets and side_bow_tables are sampling scratch. grading_ws stays a direct member and keeps its current access, and so does the EnsureGradingWorkspace call.

I considered changing the function to take the sub-records as separate parameters, or adding accessor helpers. Either would change the signature every caller and test uses, SampleModuleGrid(DM_Decoder*, int32_t). A parameter list would also grow long for a function touching five groups. Plain qualified member paths keep the interface and make the ownership visible at each use. That was the point of the split.

I need to be careful wherever the storage size or type matters, not just the name. The two memsets must take sizeof of the new member paths so the cleared extent still matches the arrays. The bow-table pointer keeps its PointF(*)[144] type. It must point at sampling.side_bow_tables so the blend indexing is unchanged. The local aliases for the map, image rows, sizes and grey buffer are simply re-pointed. The arithmetic on apertures, offsets, margins and thresholds stays exactly the same. The dark_ink test on the candidate's ink stays as it is, and the comment about clock_offsets being zero until the alignment searches exist still holds.

Outside this file, every other stage has to move to the grouped names in the same change, or the build breaks. The test helpers have to move as well. Attach sets the image rows, sizes and ink. CodecDecoder seeds the corner count, pattern error and reading mode and reads the matrix. The sampling tests read the fitted size and the module bits. Attach and NewDecoder callers that set ink probably need to set candidate.ink now; I should check that.

For tests, sampling results must be the same as before. A rendered symbol fitted and sampled should yield the expected matrix.module_rows and module_cols, transposed for mirrored images, with no extra inner-module mismatches, for variants 0, 1 and 2 and with grading flags on. A case where the corners fall inside the margin should still exercise the zeroed clock offsets. The codec round-trips through LoadBits and Decode should still pass unchanged.